The Ready overlay tests check what a network game sends to the peer by counting "Header packet 6" lines in captured log output. This ties the test to log wording rather than to the packets actually sent. The test should instead assert that exactly one packet, of type 6, goes out when the local player becomes ready.

Today ANetworkGoWaitsForThePeerAndSaysReadyOnce sets up a network game, calls Start, advances five frames and then counts how many captured log lines equal "Header packet 6". It needs std::count from <algorithm> for this, and it passes only because some network code logs that exact text. That makes it a check on diagnostics, not on the message itself. A rewording, a dropped log line or a quieter log level would break it, and nothing would notice if the packet went out while the log was suppressed.

I plan to swap GXLogCapture for the test transport, KZTestTransport, which records the packets sent while it is alive. I will assert that exactly one packet is sent and that its type() is 6. I use ASSERT_EQ on the size because indexing packets[0] with no packet present would be undefined. The <algorithm> include is then unused here and can go, and the harness include changes to match. The special-force skill test is moving to the same transport, so both sides stay consistent. The rest of the test is unchanged: no GO while the peer is not ready, then GO at 90 once m_bReady[1] is set.